When a game's installer runs and fails (an error exit, an archive cut short, the time limit, a refused registry file), whatever it already wrote stays in the game's installation folder. A half-written program file left there can later be taken for an installed game, and a second attempt starts on top of the debris. After a failed run, the game's own folder should hold nothing but the item's part files. Nothing above that folder may be touched. A cancelled installation should be cleaned up only as the caller of Cancel asked, so Cancel(true) keeps what the installer wrote.

Today RunInstallation starts the installer and waits for it. If the installer is cancelled or runs past timeLimitMs it is terminated. When it does not succeed, or ImportRegistryFile refuses the file, the worker only sends kInstallFailed. Nothing removes what the installer laid out in job->folder. The only clean-up is in Cancel, and only when keepFiles is false. Uninstall has its own. So after an ordinary failure a program file can sit in the folder. Elsewhere the item treats the presence of startup_ as proof of installation, so this leftover is easily mistaken for a finished install.

I want the worker to empty the game's folder on failure, keeping the parts, before it tells the item. The clean-up helper, EmptyFolderKeepingParts, currently takes a gameId and builds the set of part names itself by asking event_. The header says the event is asked on the attaching thread, and the worker is not that thread. I split the work. A new PartFileNames(gameId) builds the lower-case name set. EmptyFolderKeepingParts takes that set. Install computes the set up front and stores it in Job as keep, so the worker never touches the event. Cancel and Uninstall then pass PartFileNames(gameId_) or PartFileNames(gameId) explicitly. The <set> include moves to the header, since the declarations there now use it.

The worker must not clean up after a cancel. Cancel already does that itself when keepFiles is false, and Cancel(true) promises to keep the installer's files. The worker therefore has to tell a cancel apart from a failure. Right now Cancel terminates process_ first and only then sets cancel_. The worker's wait can wake on the process exit before the event is signalled, and a cancel would look like a plain failure. I reorder Cancel so SetEvent(cancel_) comes before TerminateProcess. After its wait, whichever way it woke, the worker checks cancel_ with a zero timeout and records cancelled. An installer stopped at the time limit is not a cancel, so it gets cleaned like any other failure. The same goes for a refused registry file.

Scope matters. The clean-up uses WithoutFinalSlash(job->folder) with removeFolders true, so empty sub-folders the installer made go too. A folder that still holds a part file stays. Nothing above job->folder is touched, neither the games folder nor another game's folder. Deletion still goes through DeleteFolderContents with boundary_. When the installer never started, nothing runs, because there is nothing of the installer's to remove. The clean-up happens before the SendMessageW of kInstallFailed, so the item reacting to the failure already sees a clean folder.

The item side probably needs to change as well, since a program file existing no longer proves much. That work is elsewhere. The header comment for the class and for Cancel should state the new guarantee: a failed installer leaves only parts, and a cancelled one is left to Cancel's own clean-up.

For tests, I want an installer whose last part is cut in half, so it writes the program and then fails. The test also places a part file in the folder and files beside the game folder and in another game's folder. After kInstallFailed, the program, the data folder and the nested game folder should be gone, the part should remain, and both outside files should still exist. A second test starts a hanging installer, writes a file into the folder, and calls Cancel(true). It expects kInstallFailed and the file still present. That pins down the cancel ordering and the skip.